Several benchmark programs repeat the same boilerplate. Each one starts the private D-Bus, points CADHOST_PROFILE at the bus folder, launches the CAD host, and builds a BusHost client from the session bus owner of the ACAD prog id. The copies are already drifting apart. The benchmarks should share one way to bring up the host and obtain a client, so fixes only need to be made once.

Today each benchmark main calls privateBus.start(), prints errorString() to stderr on failure, sets CADHOST_PROFILE to the bus folder plus "/profile.ini", calls startHost(), and then builds a BusHost client. To build the client it looks up the serviceOwner of busNameForProgId(kAcadProgId) on the session bus. One benchmark builds a stack BusHost and then a second shared one for runView. Another, overTheBus, only needs the client part because it manages the host itself. I'm putting two helpers into the bench fixtures. One starts the host process and returns false after printing the error. The other returns a shared_ptr<BusHost>. The client helper is separate because overTheBus and runView want a client without restarting anything.

One edge case is that a caller may have started the bus already. The helper only calls start() when bus.address() is empty, so it doesn't start twice. I need to check that PrivateBus leaves address() empty until start() succeeds. The callers then switch from a stack host to the shared pointer, for example run("cadhost", *host, host.get()). A check should confirm the benchmarks still exit with 1 and the same stderr text when the bus or host fails to start.